Avatar pictures are saved as owner-only files, but the folders above them under the data folder (the user folder, its avatar folder, the contact folder) are not all private. Saving an avatar only tightens the last folder. Fetching missing avatars during sync tightens none of them. Every folder from the data folder down to each picture should be owner-only, including folders left behind by older installs.

Right now `write_avatar_file` calls `fs::create_directories` and then sets `owner_all` on the contact folder alone, so `u/` and `u/avatar/` get whatever mode the umask gives. `backfill_avatar_bytes` also calls `create_directories` on the parent path and never changes any mode. The file itself goes through `write_private_atomic`, so only the folders are loose. Chmodding the leaf in the backfill would copy the same gap. Instead I'll walk the path relative to the data folder one level at a time and run `create_private_dir` on each. That function makes the last folder 0700, so each level gets tightened, including ones that already exist from before. I stop at the data folder because it is made private where the db path is set up. It should not be touched from here.

The tests should pin this down. In the round-trip test, I walk from the file's parent up to `home.data_dir()` and expect `owner_all` at every level, with the path in the failure message. In the backfill test, I check that the fetched `u/avatar/contact/c1/a.png` is owner read/write only and apply the same folder walk. The loop ends only if the file really sits under the data folder, and both tests build their paths that way.